Building the point triangulation from rows is very slow when the points lie on one straight line, for example a long straight contour or a column of samples. Every new point on the line is located by a scan over all the vertices already inserted, so such input takes quadratic time. I want collinear input to insert about as fast as general input. The resulting triangulation must stay exactly the same: the same faces in the same order, the same vertex order within faces, and the same reporting of repeated points. Downstream output depends on that order.

Right now `insert_located` asks the hierarchy to locate each point. If the result is neither a face nor a vertex, it locates again from the bottom level's default start, because the face that a walk ends in on an edge or outside the hull depends on where it started. Then it inserts with that location. This keeps the bottom level identical to plain insertion, and in the plane it costs logarithmic expected time. `insert_rows` calls it once per row and uses the vertex count to detect repeats.

The trouble is dimension 1. While every vertex is collinear, CGAL finds a location by walking the whole line. The hierarchy helps neither in locating nor in inserting, since its own insert locates again the same way. A long run of collinear rows, or a fully collinear input, therefore costs quadratic time. The location itself is unique on a line: the point is on a vertex, between two adjacent vertices, or beyond one end. So I can compute it directly. Collinear points in lexicographic order are in order along the line, which means an ordered map from point to vertex handle lets me bisect.

I am turning the free function into a small class, `LocatedInsertion`, which `insert_rows` creates once. It holds that map across calls. When the dimension is 1, the map is filled lazily from the finite vertices, then `lower_bound` is used. An equal key returns the existing vertex, so the repeat check still fires. Because the map compares points as doubles, -0.0 and 0.0 land on one key, which matches the rule that they are one coordinate. A point between two neighbours goes into the edge joining them. A point before the first key or after the last goes into the infinite face at that end vertex. The map stays in sync through `emplace_hint`. All other dimensions keep the existing path unchanged.

These points are inserted through `Base::insert`, into the bottom level only. Going through the hierarchy would bring back the scan. The upper levels exist only to speed up locating, so skipping them leaves the bottom level exactly as before; they just know fewer points later. Each new point is first tested against the line through the first and last keys. If it is not collinear, I clear the map and insert it as outside the affine hull. That raises the dimension to 2, and since vertices are never removed here, it probably never drops back to 1, so the plane path takes over.

Finding faces on a line needs care. In 1D a face is an edge, and a vertex has two of them, with neighbour i lying across vertex 1 - i. For an end vertex, its stored face may be the finite edge, in which case I step to the other face to reach the infinite one, then pass the infinite vertex's index. For two adjacent vertices, the shared edge is either the first vertex's stored face, if that face contains the second vertex, or the other face at the first vertex. I should still check that the edge index 2 and the affine-hull index are what the base insert expects in 1D.

Tests should compare the new path with plain bottom-level insertion on collinear inputs. They need points added before, after, and between the existing ones, on a non-axis-aligned line, with exact duplicates and with -0.0 against 0.0. They should check the faces, their order, vertex order, and on_repeat calls. A second case should start collinear and then add a point off the line, then continue in the plane. A large collinear input should also finish quickly.